A top-level inline assembler line currently resolves names against everything declared in the program, including variables declared after it. It should see only the names declared before it, as ordinary code does, so that a later declaration cannot change what an earlier asm line refers to.

Right now GenerateAsmLine translates a top-level asm item only at generation time. It calls TranslateAsmLine on FE.GlobalLevel with the GLOBALCODE prefix, and by then the whole file has been parsed. So in "variable a … asm mov eax,[a+b] … variable b", b already exists in the global level and is probably rewritten to CODE$GLOBALVARS$B, which is wrong for a line that sits before b's declaration. The fix is to translate the line while the front end reads it, through a TranslateAsmLine hook in frontEnd.Options that the compile driver sets. The hook only translates when the level is the global level and returns the text unchanged otherwise, because function-body lines must still wait for the final frame in GenerateFunction (FOR temporaries grow it after the body is parsed). GenerateAsmLine then just emits item.Text as it was stored. The front end still needs checking that it calls the hook when it records a top-level asm line.

In the test, I compile that three-line program and expect the output to contain "mov eax,[CODE$GLOBALVARS$A+b]": a is translated and b stays a plain name.